Looking up a section or key in an INI document, or reading or writing a profile value, allocates a case-folded copy of every name on each call. Profile accessors also take std::string, so callers holding views or literals allocate too. Lookups should stay case-insensitive and allocate nothing.

Today `IniDocument` keys `index_` and each section's `keys` map by the `FoldCase` form of the name. So `FindEntry`, `HasSection` and `Store` all build a new folded string just to search. `ProfileStore` makes this worse because its getters and writers take `const std::string&`. My plan is a transparent comparator declared next to `FoldCase`, `EqualsFolded` and `StartsWithFolded`. It treats two texts as equivalent exactly when their folded forms are equal. With it the maps can be searched by `std::string_view` directly and keep the name as first written. The alternative of folding into a small buffer would still copy on every lookup.

The comparator orders by length first and then by lowered bytes compared as unsigned, so the order is not alphabetical. That is probably harmless, because `sections_` keeps document order, but I need to check that nothing iterates `index_` for output. It must form a strict weak order and agree with `EqualsFolded`. `LowerAscii` has to match what `FoldCase` does, especially for bytes above 127. The `ProfileStore` methods switch to views, and I still need to confirm that `pending_.Find` accepts them. Tests should pin down mixed-case hits, different-length misses, high bytes, and that the first spelling of a name is kept.